When the test harness starts its own X server and runs the tests against that display, nothing provides a session bus. libdbus then tries to autolaunch one for that display and leaks when the attempt fails, which pollutes leak checks. The tests should run without triggering that autolaunch attempt.

Right now main starts an XServer. If it yields a display, main points DISPLAY at it and forces QT_QPA_PLATFORM to xcb. No session bus comes with that private display, and DBUS_SESSION_BUS_ADDRESS is inherited from the surrounding environment or left unset. When it is unset and something in Qt reaches for the session bus, libdbus falls back to X11 autolaunch. Against our throwaway display that fails, and the failure path leaks. Leaving the address unset therefore does not avoid the problem.

I'd rather give the variable an explicit address that leads nowhere, so the connection is refused cleanly. A unix:path inside a QTemporaryDir fits: the path is unique and certainly has no socket, and it goes away when the directory is destroyed. I encode the path with QFile::encodeName. I set the variable only in the same branch as DISPLAY, so runs without our server keep their real bus. A leak-checked test run under the private display should come up clean.